Looking up or creating a file item by name does more work than it should. Every name is case-folded and hashed again at each step: the lookup in the environment's global index, the lookup in the main source's list, and the inserts into both indexes. Renaming and unindexing also look the same key up twice. File lookups run often when loading projects, so this repeated folding, hashing and string copying is wasted. Each name should be folded and hashed only once per operation. Case-insensitive matching must behave exactly as it does today.

Today `TQZFoldedKey` first scans the name with `firstAsciiUpper` to learn whether it is ASCII. It then loops again to fold into `FBuffer`, or falls back to `toCaseFolded` when the name is longer than `kBufferSize` or not ASCII. The index is a `QHash<QString, TQZFileItem*>`, so every `value`, `take`, `remove` and `insert` rehashes the folded string. `FileGet` calls `FindFile`, and on a miss calls `NewFile`, which folds again through `Key` and then hashes once for the lookup and once for each index. `Unindex` does `value` followed by `remove`. `FileRename` removes the new name's entry before inserting it, although `insert` already replaces it.

My plan is to fold in a single pass. OR-ing every unit into one mask tells me whether the name is ASCII. OR-ing the XOR of each unit with its folded form tells me whether folding changed anything. The hash is computed once and kept with the folded string in a key type, and the hash's `qHash` overload probably just returns the stored value. Because stored hashes must stay valid even if the global seed changes later, I capture `QHashSeed::globalSeed()` once in a static.

An owning copy of the key must not point into the stack buffer. When folding changed nothing, it can share the caller's `QString` data. When the fold sits in the buffer, it needs a real copy. The non-ASCII fold already owns its data. Callers then change in several places. `NewFile` gains an overload that takes a prebuilt key. `FileGet` moves to a single find-or-create call on the environment. `Unindex` switches to `find`/`erase`. `FileRename` drops its extra remove. Edge cases to cover: the empty name, a name exactly `kBufferSize` long (this still uses the buffer), longer names, and non-ASCII names. Tests should check that names differing only in case find the same item, both with and without non-ASCII characters. They should also check that a kept key still works after its source key is gone, and that renaming to a new letter case keeps the item.